The decode cache underestimates what a kept source holds. It counts only the decoded image, but a source also keeps the reduced copies it builds for the canvas, so the memory budget can be exceeded without the cache knowing. A kept source should report all the memory it holds.

Today a `RenderSource` reports through `bytes()` roughly what its decode holds: the full-size RGBA buffer of `quint16`. When `input()` asks for a reduced level, which is probably what the argument 2 in the call means, the source builds that reduction and keeps it as RGBA floats. The cache never learns about that memory. A float reduction at half size is already half the size of the full `quint16` decode, so the undercount is large. I want `bytes()` to add every reduction the source keeps to the decoded size. The cache only sees the source, so the source should do the sum itself; having callers track reductions separately would scatter the bookkeeping. Reductions are created lazily on a const object, so reading their sizes probably needs the same guard that protects creating them.

The test decodes the 96×64 DNG and checks that `bytes()` equals 96·64·4·`sizeof(quint16)`. It then requests a level-2 input and checks that the total grows by exactly 48·32·4·`sizeof(float)`. Asking for the same level a second time should not count it twice. That is still worth a look in the implementation.